The main window's title never says which program is open or whether it has unsaved edits, and quitting throws away edited IL text without asking. The File menu has no list of recently opened files, and Save cannot simply write back to the file a program came from. The title should name the current page's file, marked while it holds unsaved edits. Quitting should ask about every document with pending changes, and the File menu should offer recently used files. This matters because users lose work and must browse for the same files again and again.

Today TFormMain sets its title once from shell::WindowTitle(datas_) and never changes it. The File menu decides what to act on through LadderInFront(). OpenProgramFile hands the path to the ladder page or the IL editor and returns nothing, so the window cannot tell whether the file was read. The window has no idea of a document. It does not know which file a page holds or whether that page has edits, so it has nothing to put in the title or to ask about when closing. The IL editor page is getting a Document() of type shell::TDocumentState and a ConfirmDiscard(). The main window needs a way to consume these.

I plan to give TFormMain a small registration record, DocumentPage. It holds the page widget, a function returning its TDocumentState, and a function that asks before discarding. I could make TFormMain reach into IlEditorPage directly, or give pages a shared base class. But the ladder page is meant to join the same way, and the two pages are unrelated QWidgets. Callbacks keep the window from knowing either page's internals. AddDocumentPage records the pages in order. ConfirmDiscardAll walks that order and stops at the first page the user keeps, so one "keep" cancels the quit. UpdateTitle is the single entry point pages call when their state changes. TitleDocument picks the current page's document and falls back to the IL list's when the page in front holds none, such as the controller page. BindDocuments does this wiring after the pages exist.

The recent-files list is a shell::TRecentFiles built from a store path derived from the process environment. It is loaded before the menus are built, which is why BuildMenus moves later in the constructor. The menu is filled from the list by FillRecentMenu. OpenProgramFile now answers whether the file was read, so RememberFile only records files that actually opened. OpenRecentFile drops an entry whose file is gone instead of leaving a dead item in the menu. AddFileCommand routes each File command to the IL action or the ladder callback, depending on the page in front, so Save and friends follow the document being looked at.

A few neighbours move at the same time. MotorBinding becomes a member, fed by the link's state and answer callbacks. I declare it before link_. The destructor still resets the debugger first, then unbinds the motor's session before the link goes, so the link's threads stop reporting into a binding that no longer has a session. The settings path is stored absolute, as the program settings name it. Help > About becomes a feature list, so pages that join can add lines through AddAboutFeature. The log window gets a one-time placement (logsPlaced_) at the lower right of the free screen area. Its size is shrunk to fit, with room for the frame. SwitchPage steps between the tabs.

Edge cases I want to handle: an untitled document, a modified document on a page other than the current one, undo bringing the text back to the file's contents (the marker must clear), and a recent entry whose file was deleted. Cancelling Save As must write nothing and leave the edits marked.

Tests should pin the exact title forms. A loaded file gives "blink.il - " before the base title, an edit adds a leading "*", and undo removes it. Switching to a page without a document must still show the list's file. Save must write back to the file without asking for a name. Save As on an untitled list should propose "untitled.txt". The recent store should be redirected through XDG_CONFIG_HOME so tests never touch the user's configuration.